When BytesToPicture fails, all the caller gets back is a coarse DecodeFailure code through an optional out-pointer. It cannot tell a range outside the bytes from a loader that rejected the data. Each failure should come back with the picture and carry a short human-readable reason, so that failed loads can be diagnosed.

BytesToPicture writes kNotRecognised into the optional out-pointer first thing. It returns null when first is negative, when count is below 1, or when ByteView::sub finds the range leaves the array. Otherwise it passes the pointer on to platform::loadPicture. The platform loader is moving to a return that carries the picture together with a LoadFailure, meaning a reason plus a message, and the out-pointer is going away. So this wrapper has to match. I could keep the pointer and copy the reason out of the result, but that throws away the message and keeps two styles alive. It is better to return the loader's result as it stands.

Both early exits mean the same thing, so one constexpr LoadFailure with kNotRecognised and the text "range outside the bytes" covers them. On success or a loader failure I just forward whatever loadPicture gives back. The header declaration and its comment need updating, and so do the callers that passed a failure pointer or compared the result to null. Tests should check that a negative first, a zero count and an out-of-range slice each give no image and kNotRecognised. They should also check that a loader's failure reason passes through unchanged.